The source formatting across the project has drifted. Some files put trivial one-statement accessors on a single line, and others spread them over four lines. Long expressions and nested conditionals also wrap inconsistently from one file to the next. In the animation clock file, small getters such as now(), isSubscribed(), subscriberCount(), isTimerActive(), isManual(), the ticket destructor and isRunning() use the multi-line style. I want the whole tree brought to one consistent layout, so reviews show real changes rather than style noise. Behaviour must not change.

The clock file defines several tiny members as full brace blocks, each with one return statement or, for the ticket destructor, one call to stop(). Elsewhere in the tree the style is mixed. For example, TSequencerRig::RequestStop is already a one-liner while its neighbour RequestDirection is spread out. That inconsistency comes from hand-formatting, not from any rule. The fix is to let the project's formatter define the style and run it everywhere. That means short function bodies collapse onto one line, constructor initialisers that fit go on one line, long calls rewrap at the column limit, and chained ternaries get their operators aligned.

I prefer running the formatter over hand-editing the accessors in this file. Hand edits would drift again. A tree-wide pass also picks up the other files in the same sweep, such as the motor model getters, the matrix text widget, lambda bodies in the test tools, and the wrapped clamp calls. In this file the larger functions like subscribe, reschedule, setManual, advance and schedule keep their multi-line bodies. Only single-statement bodies that fit within the limit collapse. The TAnimationTicket::isRunning line is the longest of them, so I need to confirm it still fits the column limit once joined.

The key edge case is semantics. Each collapsed function must keep exactly the same expression. For example, now() still picks m_manualNow when manual and otherwise uses elapsed plus m_realOffset, and isRunning() still checks the handle and then the subscription. There is nothing new to test. The existing clock and ticket tests should pass unchanged, and the build confirms the rewrap touched only whitespace.